The sources are not formatted consistently. Several brace initializer tables and long expressions are wrapped or aligned in ways the project's formatter would not produce, so a formatting check flags them and later diffs fill up with whitespace noise. The code should come out unchanged when the formatter is run again.

In CAutoTagger::TagFile, the texts table splits the "comment" entry over two lines, with Id3v1Tag::kFieldComment hanging on a line of its own. The formatter keeps that entry on one line, the same as the title, artist and album entries. The other files have the same kind of drift: columns aligned with extra spaces in the kBits tables, a trailing comment on nYear padded to a different width, a one-per-line v2 comparison list that the formatter packs two to a row, and table rows in the frame list that run past the column limit. I reflow only what the formatter wants and leave the logic alone.

I don't hand-edit each spot. Hand edits would probably leave a few cases the tool still disagrees with. Running the formatter over the touched files is the reliable route. Every hunk is whitespace or line breaks only, so the program behaves the same. The existing build and tests are enough to confirm that, and a check that rerunning the formatter changes nothing is the right guard.